Error numbers and messages for common failures are spelled out by hand at each throw site. In the import engine, the null-value and overflow errors repeat the same text and use a bare 6. Raise these consistently from one shared definition so numbers and wording cannot drift.

In the import engine's helpers, RaiseNull builds a host::Error by hand from ErrTypeMismatch, the localized "值为空（Null），不能使用。" text and the "import" source. ToWholeNumber throws a literal 6 with its own overflow message when the rounded value falls outside [low, high]. Other modules repeat the same pattern: host's ToBoolean carries an identical null message, and the record set rebuilds its not-found and EOF errors. I'm moving these onto shared host definitions: NullValueError for the null case, and the named ErrOverflow constant in place of the bare 6.

I keep the overflow message in ToWholeNumber, which is localized and more descriptive than the plain "Overflow" text other callers drop when they switch to OverflowError. So I change only the number, not the wording. NullValueError has to keep the type-mismatch number, the localized text and the passed source. A test should check that a null input still reports that number with source "import", and that an out-of-range value reports overflow.